The print preview window has two faults. When it opens full screen, the window frame does not sit at the screen's top-left corner. When the user scrolls to the very end and the view holds more than one page, the page indicator does not show the last page. Both should be right so the preview looks and reads correctly.

The constructor calls setGeometry with a rect at (0,0) the size of the primary screen. setGeometry places the client area, not the frame, so the title bar and border push the window's outer edge off the corner. Calling move(0, 0) places the frame at the corner, and resize gives the client area the screen's size. The test that inspects the preview has to change with it. It should record the frame's top-left together with the client size, not geometry(), and then check that the frame starts at the origin.

currentPage divides the scroll value, plus pageSpacing, by the height per page. When the viewport is taller than one page, the scrollbar maximum is reached before that quotient gets to the last index, so the final page is never reported. I will add a check before the division: if the maximum is positive and the value has reached it, return pages - 1. The maximum > 0 guard keeps a view that cannot scroll on its existing result. A test should scroll to the end of a multi-page document and expect the last page.